The paragraph drill's state is wide open. Its text, the block and page being drilled, the current row and column, the typed rows and marks, the counts and the cell metrics are all public fields. The practice window, its accessibility layer and the tests read them directly, and any of them can also write to them. That makes it hard to trust that the drill alone keeps its state consistent. The state should still be readable by the window, the accessibility code and the tests. Only the drill should change it, apart from one plain way to hand it new text.

Right now every data member of ParagraphDrill sits in the public section, just above private. That includes TextFont, TextLines, DrillLines, FirstLine, CurrentLine, PageFirst, PageLines, Row, RowLength, RowWords, Column, RowMarks, RowTyped, the Drill counters, DrillStarted, DrillEnded and the metrics RowHeight, CharWidth, TypingX, TypingY and SampleY. Outside code uses them freely. The window reads TextFont and CharWidth to build its rulers and font. The accessible page reads Row, CharWidth and RowHeight. The tests read nearly all of them, and the drill test's SetText helper assigns TextLines outright. Nothing stops a caller from writing Row or Column mid-drill and breaking the invariants that NextRow and the key handling rely on.

I want reading to stay cheap and writing to be impossible from outside. Writing a getter for each of roughly two dozen fields would bloat the class. Moving the fields into the private section and befriending the tests would shut out the window and the accessibility code. Instead I'll gather the fields into a plain state struct and have ParagraphDrill inherit from it privately. The member functions keep using the bare names unchanged, including the inline CellX that uses TypingX and CharWidth. A single const accessor can then return *this as a const reference to the base. The private base conversion is allowed inside a member, and callers get the whole state read-only. Text is the one thing outsiders legitimately supply, so I'll add a setter that takes the text by value and moves it in. That needs <utility>.

Every reader elsewhere must switch to going through the accessor. That means the window constructor's setFont and Ruler calls, the accessible row's rectangle lambda, and both test files. Any place that assigns TextLines has to use the setter instead. The window's text loading probably does this, including clearing the text when a file is missing, so it still needs a look.

For tests, the existing expectations on lines, pages, rows, marks and metrics should hold unchanged, now read through the accessor. Loading a file should still replace the text. It should leave the old text in place when no new name was set. A missing file should still leave the text empty. Any attempt to assign a state field from outside should now fail to compile.